The condition-evaluation test file carries its own helpers for detecting the system `cpp` and running source through it. Other tests that compare against the system C preprocessor probably need the same thing. Copying the helpers into each file invites drift. One shared implementation should be used instead, with unchanged behaviour for the condition tests.

This test file defines `havecpp` and `runcpp` in its anonymous namespace. `havecpp` checks whether `cpp --version` succeeds. `runcpp` writes the source to `input.c` inside a `mkdtemp` folder under `/tmp`, runs `cpp -P -undef -nostdinc -ffreestanding` on it with stderr merged into stdout, reads the pipe in 4096-byte chunks, and removes the folder. That is the only reason the file includes `cstdio`, `cstdlib`, `filesystem` and `fstream`. Since these are general "ask the system preprocessor" helpers, I'll move them into a shared `systemcpp.h` rather than have each new test copy them.

I'll include `systemcpp.h` here, delete the local definitions and drop the four headers. The flags, the merged stderr and the cleanup must stay identical, or the C comparisons would quietly change. I still need to check that the header provides `havecpp` and `runcpp` with the same signatures. Because they currently live in an anonymous namespace, the shared versions probably need to be inline or internal to avoid duplicate definitions when several tests link together. The existing comparisons, with their skip when no `cpp` is available, should pass unchanged.